The soak test exercises the song too thinly around scrolling and playback. Its wheel only ever turns in whole vertical notches, with no Shift and no touchpad input, and nothing checks where the view ends up. "Play from here" is never exercised. That feature is Shift with a click on Play, or Shift+Space wherever the focus is, and Shift+Space should stop a song that is playing. Plain Play is also never checked to start at the first column. The soak should drive all of these and fail, with a clear message, whenever the view or the start position comes out wrong.

Today `Wheel` picks one of `MainImage`, `ScrollBar` or `TempoBar` and sends a `QWheelEvent`. The event carries an angle delta of a whole number of notches, from -3 to 3 times 120, always vertical, no pixel delta and no modifiers. The soak never looks at the result. `Play` just clicks `PlayBtn`. Nothing in the action table presses Shift with Play or sends Shift+Space.

That leaves the interesting inputs untouched. Real wheels send parts of a notch, tilt wheels and Shift send horizontal or modified turns, and touchpads send pixels beside an angle. Fractional notches mean fractional pixels, which have to be carried between events. That is exactly the kind of bookkeeping a long random run should stress, and it should be checked against a computed expectation. The existing form invariants only say the state is consistent, not that the scroll landed in the right place.

So I'll widen the wheel. A quarter of the time it acts as a touchpad: a pixel turn between -60 and 60, with an angle three times as large, since the pixels are what count. Otherwise, 70% of the time it turns whole notches as before, and the rest of the time it sends any angle from -200 to 200. The delta goes on the horizontal axis 30% of the time, and Shift is held 30% of the time. Only over `MainImage` do I assert anything. There I take the scroll bar value from before, subtract the turn (in pixels for a touchpad, scaled by `ColumnWidth / 120` for a wheel), and clamp to 0 through the bar's maximum. A wheel may land one pixel off because of the carried remainder and the integer truncation; a touchpad must land exactly. I'll include `core/ScoreGeometry.h` so the test uses the app's own `ColumnWidth` and `FirstWhollyVisibleColumn` rather than copying numbers that could drift.

The expectation treats both axes and Shift alike, so the app is expected to scroll the song by the same amount whichever way the wheel turns. Probably that matches the intended handling, but it is worth confirming in the image's wheel code before the soak starts failing on it. The clamp covers turns past either end. I'll also `Note` the kind, the amount and the target widget's name, so a failing run can be read back.

For "play from here" I'll add a `PlayFromHere` action at weight 20, declared in the header and entered in `Actions` after "play". It records whether the song was playing and reads the first wholly visible column before acting. Then it either sends Shift+Space to the tempo bar, the scroll bar or the form itself, or Shift-clicks `PlayBtn`. If the song was already playing, only the key path is held to anything: Shift+Space must stop it. What a Shift-click does to a playing song is left unasserted. If it was stopped, it must now be playing, at position `{first, 2 * first - 1}`. I'll also tighten `Play`: when a plain click starts a stopped song, the position must be `{1, 1}`.

Together these pin down where the view lands after any wheel input over the staff, where both kinds of play start, and that Shift+Space stops playback from any of those focus targets. The wheel's failure message and play from here's start-position message name the actual and the wanted value.